The help and usage texts of the windowed ugf2sgf program are kept in constants. Tools that gather translatable text for the message catalogue do not find them, so they stay English-only while other messages can be translated. They should be listed in the catalogue like the rest.

Today `usage` and `help` are plain `constexpr const char*` literals. Catalogue extraction probably keys on the translation calls, so these two constants never reach it. I can't wrap them in `platform::translated` at the point of definition: that call looks the text up at run time and can't sit in a constexpr initialiser. It would also fix the language before the program's locale is set. So I mark them with a constexpr identity, `platform::toTranslate`, which returns its argument unchanged. Extraction can be told to recognise that name, and the text is translated where it is printed.

The same marking goes on `usage` and `helpDetails` in the command-line runner, so both programs feed one catalogue. I still need to check that every place that prints these constants passes them through `translated`; otherwise marking them gains nothing. A test can only pin down that the English output stays identical, since the marker changes no value.